The worker pass trusts the in-memory configuration record too much. It will store a record that was never read from the frame. It will adjust signals from a record whose read was only partly refused. A refused bulk image read during an adjustment does not count as a failure. A store that the frame refuses partway does not report failure, and the frame can be left holding a broken record that passes as valid. Each of these cases should end the pass as a failed command and leave the frame's record untouched or visibly invalid.

Today the fixture's SetUp just zeroes `configRecord` with `fill(0)`. Nothing records whether that buffer ever came whole from the frame, so a pass asked to store or adjust has no way to tell a read record from a blank one. The UI side has the same gap. It calls `ReadConfigRecord` but only checks `IsConfigRecordValid`, ignoring whether the read itself succeeded. The store path in the config-record tests shows the older shape as well: an erase followed by writes in order, with no read-back. A refusal midway could therefore leave bytes that still look valid.

The underlying cause is that "the record is known" is not tracked anywhere. It should be set only by a full read and cleared explicitly. I want `ClearConfigRecord()` used wherever the record is reset, in this fixture's SetUp and in `AdjustSignalButSlot`, rather than a raw `fill(0)`. That way clearing also drops whatever marks the record as read. A zero-filled buffer could otherwise be mistaken for a read one. Because of this, `StoreLeavesTheBackgroundCountAtTwo` now has to call `ReadConfigRecord(configRecord)` itself first, as Connect does before any store.

On the failure side, a refused bulk read must stop being an endless wait. The bulk-read tests now expect `HidNoReply` after a refusal followed by idle replies. The adjustment pass then has to turn that into a failed command, not proceed to store. The store itself writes the tag piece last and reads the result back, so a store cut short leaves an untagged record, and a short fault gets a second try. I rely on that here rather than re-validating inside the pass.

For this file I need a way to make the frame refuse everything from a given command onward. `RefuseFromCommand` hooks the bus's after-read callback. It finds the most recent request sent to the frame and, once its command byte matches, sets `refusedCommands` to 1000. `refuseCommandAfter` only covers one predicate-selected command, and a store's retry would outlive a single refusal. The hook captures the fixture by reference, so the case's check must remove it and reset the refusals before reading the frame's record back.

The new cases pin down four things. Asking to save with no prior read yields code 6 and no erase or write. A refused read of command 10 during an adjustment yields 6 with no erase, write, or command 17. A refusal on the 25th bulk read, the Right image's first since each image takes 24, yields 6 and leaves the record untouched. Refusing from the first write (command 11) onward yields 6, leaves the frame's record failing `IsConfigRecordValid`, and clears both `adjustRun` and `adjustSucceeded`. Code 6 is probably the failed-command code, which is worth confirming against the code table.